Many tests write fixture files, and read some back, by opening a QFile, asserting that the open succeeded, writing or reading, and closing it. The same four or so lines appear again and again across the suite. This is noisy and easy to get subtly wrong. Each test should be able to put or read a file's bytes in one line, with a failed write still stopping the test.

Right now the Crash fixture's SetUp creates user.bay by opening a QFile for writing, asserting the open, writing "Mine,6,7,40,5\n" and closing. The test for an unwritable program folder does the same to make an empty plain file called "plain". Other suites repeat the pattern: TypingThenCommand, PlatformQuit, the text-file tests and the label-file format test. Some of those also open a file only to read all of its bytes. I want one helper that writes bytes to a path and another that returns a file's bytes, probably in a shared test support header, so each fixture file takes one line.

The write helper has to keep today's fail-fast behaviour. Because it asserts inside a function, a failure there only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp or the test still stops if the file cannot be written. An empty string has to produce an empty file, because the "plain" case depends on the file existing. The raw-bytes cases need care as well: embedded NULs and 2000-byte buffers must arrive unchanged, so the helper should take a QByteArray. Files that no longer use QFile can drop that include and pull in the support header. Whether this Crash file already includes it still needs a look. The existing tests themselves act as the check that behaviour is unchanged.